When a deploy cannot save its last-known-good copies, pf keeps running rules that the next start would never load again. The deploy should then fail and put the previous rules back: the main rule set as the next start would load it, and each anchor from its own LKG copy. For the main rule set this means its LKG copy, or the pass-all rule set when that copy is missing or unusable. This has to match start-up exactly. If it does not, a failed deploy leaves pf in a state that neither the old rules nor a restart would give.

Today init_pf turns on forwarding and pf, then calls load_system_lkg. That helper returns false when the system LKG file is absent, and its comment says false sends the caller to the pass-all fallback. In that case init_pf simply returns load_pass_all, which writes the pass-all rules, checks them and loads them, then hands back a default PfInitResult. Otherwise init_pf goes on to read the restored text, look for the local_gw anchor marker to set is_v2, and restore the anchors. The choice between "system LKG" and "pass-all" lives inline inside init_pf, and load_pass_all is typed to return init_pf's own result type.

The deploy code needs to put the main rule set back after a failed LKG save. The right target is whatever the next start would load, because the previously deployed text may never have been saved. Copying the choice into the deploy code would let the two drift apart. I would rather lift it into one public function, load_main_rules, and have both init_pf and the deploy-side put_back_main_rules call it. It returns Result<bool>: true when the system LKG was loaded, false when pass-all was loaded instead, and an error when pass-all itself could not be written, checked or loaded. The bool matters to init_pf, because the v2 detection and anchor restore only follow a real system LKG. The put-back path only cares about the error, which it logs.

With that, load_pass_all no longer needs to produce a PfInitResult. It becomes a plain Status, and init_pf builds the empty PfInitResult itself when load_main_rules reports false. The error from a pass-all failure has to carry through unchanged, so init_pf unwraps it with tl::unexpected rather than rewrapping it. The observable start-up behaviour should stay the same. A missing or unusable system LKG still yields pass-all and a default result, and a pass-all failure still fails init_pf with the same error text.

The file-presence check also has to agree between start-up and put-back. put_back_anchor decides between loading an anchor's LKG and emptying the anchor by checking whether the copy exists. If that check differs from what start-up uses, a put-back anchor could differ from a restarted one. So I drop the local stat-based file_present here and use the shared lkg_present everywhere this file tests for an LKG copy: the system LKG, the user LKG and load_anchor_lkg. That also lets sys/stat.h go. Whether lkg_present still treats an unreadable path as absent, as file_present did, still needs a look.

Beyond this file, the header needs to declare load_main_rules, since the deploy support code includes pf/init.hpp and calls it. load_pass_all itself sits inside the anonymous namespace here, so its new signature probably stays local.

Tests should pin down load_main_rules directly. With a valid system LKG it returns true and loads only that file. With none, it returns false after pass-all is written, checked and loaded. When the pass-all check fails, it returns that error. Existing init_pf tests should keep passing unchanged, especially the default result in the pass-all case and is_v2 detection from the marker. A deploy test should also show that a failed LKG save reloads the system LKG, or pass-all when there is none.